Reading a search or place table from a configuration in Python gives back one string of space-separated words. Explore gives these tables back as numbers, so the two cannot be compared or fed to one another without parsing by hand. Reading a table should give a tuple of numbers: the weights as floats and any agent count and indices as whole numbers. A weight should come back as the same double the reader itself keeps.

Today configItem goes through the blocks read for a keyword and joins each block's words with spaces into one string. That is fine for network blocks and agent parameters, whose words are not numbers. For the S1/S2 table and list kinds, though, the words are a row of weights, and for the list kinds also an agent count and indices. Python users want these as explore returns them. So I will pick out those four KeywordKinds and build a tuple for each of their blocks. The first entry.values[0].count words are weights. Every word after them becomes a whole number through stoll. The other block kinds keep the joined string.

For the weights I parse with strtold and then cast to double, not with stod. The reader keeps a weight as a long double cut to double, and a stod result could differ from that in the last bit, so equality checks against the reader's values would fail. The blocks still go into the same list as before, so the outer shape does not change; only each block's element changes. The header comment for configItem needs to say this. A test should read a table, and a list holding agents, and check the element types: floats for the weights and ints for the rest. It should also check that a weight written with more digits than a double holds reads back equal to the reader's value. The table's value can probably be set back from the tuple as well, which is worth a round-trip check.